Every panel of the main form is built at startup, even pages the user never opens, which slows launch. Panels should be built only when first shown, with their lists and captions filled in at that point. The rest of the program and the tests must keep reaching panels the same way.

Right now TForm1 exposes each panel as a plain member pointer, such as TreatmentPanel or ClientPanel, and code reads that pointer directly. This data-module test does the same: after FreqDesTableAfterScroll runs, it checks the comment text and the frequency list through form->TreatmentPanel. Once panels are built on first show, a bare pointer can be null, or it can hold a frame that never got its content. So the way to reach a panel becomes an accessor call that builds the panel if needed before returning it.

In this file that means calling TreatmentPanel() everywhere the test touches it. The expectations stay the same: the comment is "cough", the list has two items, the current row is 0, and item 1 reads "20.5". This also shows that the scroll handler fills a panel built on demand correctly. The same renaming is needed in the player, colour and navigation code.